Several behaviours of the main window have no test today, so a regression in any of them would go unnoticed. Nothing checks the exact bytes sent by the buttons that write no setting, including the WiFi modes, which need a second command. Nothing checks what happens when the saved port number in siri.DAT is out of range. Nothing checks that the controller search closes its progress window once when it finishes, and does not close it again after the user cancels. Each of these should be pinned down: a finished search closes the window exactly once, and a cancelled one closes none.

The tests in this file drive the form through a Rig that has a fake port, a panel and a virtual clock. The settings buttons are covered: each press writes at most one command, and refused or dropped presses are checked. The plain operating buttons are not covered. These are the buttons that send a command and expect no settings answer. Command10, Command9, the Command22–27 run, Command30–33 and Command37 have no test of their bytes, and neither do the WiFi buttons Command35 and Command36.

I want one test that opens the port, presses all fifteen of these buttons in turn, and compares everything the port received against one literal list. Comparing the whole sequence matters more than checking each press on its own. It catches a button that sends nothing, a button that sends something extra, and a WiFi mode that forgets its second command. Those second commands show up in the list as ":=SE#" after the mode's own bytes, and the list has eighteen entries for fifteen presses. Writing the list out literally is deliberate. Deriving it from the same table the form uses would only prove that the table agrees with itself.

The port box test already checks that a valid number round-trips through Load_param. It does not check how a bad stored value is read. I will write raw text into siri.DAT and load it. " 255 " is the highest value that should be kept, and it should come back as COM255; the surrounding spaces check that whitespace is tolerated. " 256 ", " 0 " and "-3" should each leave the box on COM1, the default. Each case gets a fresh Rig so one case cannot affect the next, and each failure message includes the stored text. This is the range the port takes. If Load_param currently accepts 0 or anything above 255, it needs fixing to match; that still needs a look.

For the controller search, SearchWorld hands Find_Controller a progress callback that receives done, total and the port number. Right now the wrapper throws away total. The progress tests elsewhere say the window goes away with the last step only. So the wrapper should count the calls where done equals total, since that is the step that closes the window.

A search that finds the controller should count exactly one such step. When the search is cancelled through the progress window, the count should be zero, because the cancelled window has already closed itself. A later final step would mean the form is trying to close a window that no longer exists. The count is checked only in the cancel case, not when the form is closed, because closing the form produces no message and no meaningful progress ending.

No production change is planned for this file's behaviour beyond whatever these tests expose. Alongside them, the dropped-press test elsewhere gains its three causes: a pulled cable, "切断" and a port change. The PortsPresent case is adjusted so that COM2 is an unlisted ttyS1 rather than a link. The comment on device grouping moves back above the test it describes.